The p2pserver program gives no way to set how many simultaneous connections it accepts. The load benchmark starts server nodes that must carry many devices at once, so the program needs a command-line option to raise or set that cap. Bad values should be rejected with the usage message, and the open-file limit should still bound the cap.

Today main parses only --listen, --handshake-ms, --alive-ms, the ICE/STUN/TURN options and the Redis options into config. There is no way to change config.maxConnections from the command line, so whatever default the server has applies. The benchmark runs one p2pserver per node with a chosen device count, so it needs to pass a cap that scales with that count. The benchmark will pass devices + 1024 to leave headroom. I add --max-connections N next to the other numeric options and store it in config.maxConnections as a size_t.

Unlike --handshake-ms and --alive-ms, which take std::atoi as is, I parse this one with std::atol and return Usage() when the result is zero or negative. That way a typo or a negative value fails loudly and cannot leave a useless cap or wrap around to a huge one. As I understand it, the server still clamps the cap to the open-file limit, so a large request is not a promise. That is worth a comment where the value is set, and probably a look at where maxConnections is enforced. The header comment and the Usage text both need the new flag; I wrap the usage line so it stays readable. A test should pin down that --max-connections 0 or a negative value exits through Usage with status 2, and that a positive value lets the server accept that many connections, up to the file limit.